The chart's notes on the time zone and on how the positions were computed exist only as English text, frozen when the chart is computed. Other languages cannot rebuild them from facts. They would need the zone's abbreviation at the time, which reading of a twice-shown hour was taken, and whether the precise positions came from Moshier's analytical series rather than the data files. The chart should carry those facts.

Today, when AnalysisRun::Run reads a time zone's history, it appends the earlier/later phrase straight onto b.zoneText. It does so only when an answer was typed and LookUpZone reports the hour as repeated. The moment's abbreviation is dropped after DescribeZoneMoment. ComputePrecise keeps only Precise.Description() in modeText and never records whether the result was analytical. A translated note therefore has nothing to build from but English strings. I'll store moment.Abbreviation in b.zoneAbbreviation. The twice-shown check becomes two steps: first set b.repeated, under the same condition as before, then append the English phrase based on b.repeated. That way the stored field and the English text cannot disagree, and Unresolved still means the time was shown once. I'll also set chart.analyticalEphemeris from Precise.Result().analytical.

The English zoneText and modeText should come out exactly as they do now. The new notes code (ZoneTextIn, ModeTextIn) will read these fields. Tests should check a fall-back hour resolved both ways, with New York's 01:30 on 7 November 2021 as the case. They should also check an abbreviation before 1901 such as LMT, and confirm the other languages carry no English words.